The image editor's dialogs each build their own OK/Abbrechen button row with the same copied code, and the copies have already begun to drift. All of them should get one shared way to add this row, while keeping each dialog's button names and labels exactly as they are now.

In TResizeForm's constructor, and likewise in the rotate, add-border and canvas-size dialogs, I build a QHBoxLayout by hand: a stretch, an OK button with object name "OKBtn" set as default, a "Abbrechen" button named "CancelBtn", then the row is added to the main layout. addOkCancel in the effect widgets does the same, but with "OkBtn", mnemonic labels "&OK" and "A&bbrechen", and an extra setAutoDefault(false) on cancel. I want a single helper, addOkCancelRow, that takes the dialog, the layout, the two button pointers by reference, and a set of the two object names and two labels.

The names and labels must be passed in, not fixed. The files include platform/dialogscript.h, so scripted runs probably find buttons by object name, and "OKBtn" and "OkBtn" both have to stay as they are. The autoDefault detail needs a look: what the helper does there decides whether the effect dialogs or the others change behaviour. A test should check, for each dialog, the object names, the label text, that OK is the default button, and that the order is OK then Abbrechen.